Radio frequencies in the TCI capture and spot code are passed around as bare `long long` values. Nothing marks them as hertz or ties them to the project's radio frequency limits. Frequency parameters and return values, such as dial, DDS centre and spot RF, should use the project's shared radio-frequency type everywhere, so the meaning is explicit and consistent across modules.

TciCapture currently returns `centerFrequency()` and `dialFrequency()` as `long long` straight from the receiver state. It also takes `long long` in `requestFrequency` and `sendSpot`. TciSession, TciSpotClient, DovuzirNetwork's `spot`, `announceSelection` and `spectrum`, and the spot sink in the tests all do the same. The shared header `app_info/radio_frequency_limits.h` provides `RadioHz`. I'll switch these signatures to `RadioHz` and include that header in the TCI capture, spot client, session and network headers.

I'm changing only the type spelling, not behaviour. `requestFrequency` still rejects `hz < 0` and values above `tciHighestHertz`, and 0 still means a VFO query. That relies on `RadioHz` probably being a signed 64-bit alias, so the negative check and comparisons still compile. I should confirm that in the header rather than assume it, and also check how `receiverState().centerHz()`/`dialHz()` are declared, in case they need the same change. Override signatures such as `SpotSink::spot` must match exactly, so the test's RecordedSpots and any other sinks change too. The existing tests should pass unchanged, with their constants retyped to `RadioHz`.